The command-line tests carry more code than their coverage needs. The usage test declares its own one-off table type with the same fields as the case type the check tests already use, under a different name for the expected text. The diff test also lists two cases that probably exercise the same "values equal, bytes not" single-line report. I want the usage test to reuse the shared case shape and the diff table to drop the duplicate case. Every behaviour still covered should be checked exactly as before, so the suite stays easier to read and maintain.

In HelpVersionAndMistakes, the cases array is an anonymous struct with line, status and shows. Each entry is run through run(), with an empty line mapped to an empty QStringList. The test then checks the exit status and looks for the expected text in out plus err. The file already has a Case type used by the Check tests, and they pass it to expectSays. Its fields are line, status and says, so the anonymous struct is a second spelling of the same thing. I can switch the array to const Case and read c.says in the find call. The loop, the empty-line handling and the failure message that prints out and err all stay the same. With the struct gone the entries are short, so I pack several per line and add a comment saying the expected text is found in the output.

I could route these cases through expectSays as well. But I don't want to assume it joins out and err or treats an empty line the way this test does, so the explicit loop stays. The six cases keep their exact strings and statuses, including "--release: 042 not in {041,036,us}" and the exit status of 0 for --help and --version.

In NamesEachChangeInThePagesUnits, the lower_hex041.tm2 case reports one changed line under the same "the values are equal, the bytes are not" heading as bad_checksum041.tm2. It probably adds little beyond that case, so I drop it. The lf_only041.tm2 case stays, since it covers the distinct range form "lines 1 to 126". Whether the lower_hex041.tm2 fixture is still used anywhere else needs a look before deciding whether it can go too. The remaining cases must still compare full expected output and status 1.